The EDID editor screen is one large class that owns every section's frames, decoders and focus handling. Section frames are addressed by fixed Hints indices. A separate byte-to-section table sits beside the dispatch table that the screen already uses, so the two can drift apart. The goal is to split the screen into per-section pieces, each owning its own frames and decoding. The screen should then find a byte's section, frame and decoder in one place. The focus map should keep only the in-section position helpers that still need checking cell by cell.

Today the focus map header declares the Hint enum, which numbers the fourteen section frames (kHeaderHint through kChecksumHint). It also declares a Section enum and the functions sectionOfByte, hintOfByte and colouringOfByte, each of which maps a byte index to its section, its frame and its painted cell ranges. The screen reaches frames as Hints[focus::kDetailedHint] and so on. It sets captions from a parallel kHintCaptions array in its constructor. It also walks its own sections() rows, which carry decode and keyUp function pointers. So the knowledge of "which section owns byte N" lives twice, once in the focus map and once in the section rows. Every section's behaviour also hangs off EdidScreen.

I'm moving each section into its own screen object built by buildSections(), with EdidScreen serving as the SectionContext. Each row in m_rows points at its section object, and optionally at a frame. The screen can then answer rowOfByte and frameOfByte directly, and frameOfByte returns -1 when a byte has no row or no frame. DetailedTimingScreen and MonitorDescriptorScreen own their hint, flagsHint and timingsHint members instead of indexing Hints by constant. The per-section lookups in the focus map have no users left, so the Hint enum, Section, CellRange, Colouring and the three byte-to-section functions go. I keep blockOfByte and the option helpers, because they are pure per-offset maps. Colouring probably now comes from the section table as well, and that still needs a look.

BuildEDIDDefinations has to call fullDecode once per section even when a section spans several rows, so I de-duplicate by section pointer. The descriptor test now goes through detailed_timing::isDescriptor for both full decode and focus. Focus previously compared cell texts to "000000", so that behaviour change needs a look. Tests should check that every byte 0..127 maps to exactly one row with the expected frame, and that the spare cells 128 and 129 give -1. They should also check that an FA descriptor swaps hint for timingsHint.